Room holds a concrete RemoteViewPlayers and builds it itself, so the room code depends on the FFmpeg-backed player class and its header. Because of that, the room's remote-view handling cannot be exercised with a fake player, and another backend cannot be swapped in. Room should depend only on an abstract remote-views interface, while keeping the current behaviour of setViews, setStream, memberLeft and stopAll.

Today RemoteViewPlayers declares its own Sink alias, a callback that receives videoSrcType, identifier and a RawFrame on a player's thread. Room names that alias in playRemoteViews, and it creates the object with make_unique, so Room's header has to include the concrete class. The own published stream is getting the same kind of split: MediaPipeline becomes a final implementation of OwnStream, which now holds Settings and the callbacks. I'll follow that pattern here rather than hide RemoteViewPlayers behind a pimpl. A pimpl would still tie Room to one class and give tests no seam. So Sink moves to a RemoteViews base, and RemoteViewPlayers becomes final and overrides setViews, setStream, memberLeft, stopAll and the destructor. The base needs a virtual destructor, because Room owns the object through unique_ptr<RemoteViews>.

Room has to stop calling make_unique on the concrete type. A free factory, createRemoteViews, defined next to the implementation, returns the base pointer, so Room includes only the interface header. Its m_players member and playRemoteViews both change to the base type. Any other users of RemoteViewPlayers::Sink probably need updating too. The documented contracts stay where they are: stopAll returns with no player left, and the sink is not called after that. A test should drive Room with a fake RemoteViews and check that views, stream names and member departures reach it, and that stopAll is called on leave.